The exact-reference tests for real-number formatting work, but the file is wordier than the rest of the test suite, which is being tidied at the same time. It builds strings in several steps, keeps one-use temporaries, declares each random distribution on its own line, and has a banner comment bigger than the section it marks. I want it shorter and easier to read, in the same style as the other tidied tests. What the tests check, the random seed and the values drawn must all stay the same, so it remains a pure cleanup.

The file compares the fast formatters `format_real_list` and `format_real_fixed` with a slow exact reference. The thin wrappers `list_text` and `fixed_text` build a named `std::string` from a buffer and a length. The reference `slow_list_text` rounds to 17 digits and then to 7, and chooses between the plain and the E form from the 17-digit result. For the E form it works out the exponent's magnitude by hand and pads it to two digits. The random test keeps a separate declaration for each distribution and builds the tie value through two named locals.

Nothing here is broken, so my rule is that every edit keeps behaviour exactly as it is. For the wrappers I can return a braced `{out, length}` and let the return type build the string. The initializer-list constructor of `std::string` cannot take a `char*` as a `char`, so overload resolution still picks the pointer-and-length constructor. `r17` and `r7` become one const declaration. `r7` is declared after `r17` in that declaration, so it can still use it.

The exponent is the one place where I change how the text is built, not just how it is arranged. `snprintf` with `E%+03d` always writes the sign, and the width of 3 counts that sign, so zero padding gives at least two digits. That means -5 becomes "E-05" and 38 becomes "E+38", which is what the old code gave. A three-digit exponent would also come out the same both ways, though floats never reach one. I need to check that `<cstdio>` is included in this file, not just pulled in through another header. The 16-byte buffer is far more than the text needs.

`digit_or_zero` now casts to `size_t` before testing the bounds. A negative position becomes a very large unsigned value, which is well defined. The `position >= 0` test comes first and short-circuits, so that value is never used as an index. I keep the signed test first on purpose, even though the unsigned comparison alone would already reject a negative position.

In the random loop I have to be careful not to change which values the test sees. The seed 20240611 and the kinds and ranges of the distributions stay exactly as they are. Putting two declarations on one line does not change how any of them is built. The draws in each round still happen in the same order: any bits, then near one, then near the switch, then the tie. Inside the tie, `mantissa` and `power` are called in one expression whose evaluation order is unspecified. That expression is the same as before, just moved inline into `strtof`. The temporary string lives until the end of the full expression, so `c_str()` stays valid during the call. I replace the banner comment with one line.

No new test is needed, because the existing reference test is the thing being tidied. It passing as before is the check: the first 2000 bit patterns and the random rounds must still agree with the reference. If the E-form exponent or the digit lookup had changed, the reference would disagree with the fast formatter for small exponents or for positions past the last digit, and this test would fail there.